Regex searches over large files are slow because every line is run through the regular expression, even when the pattern needs some plain ASCII text that most lines lack. Lines without that required text should be skipped, so that searches become faster while returning exactly the same hits as before.

Right now TFileMatcher::SearchRegex builds one UTF-8 view of the whole text through RegexView and steps through it with ForEachHit, so RE2 works over every byte. The regex object already finds a required ASCII literal when one atom alone is needed. I'll extend that search to the longest common part of the atoms, so patterns such as "\d" alternatives also get one, and expose the result as Literal(). When a literal exists, SearchRegex should hand off to a new SearchRegexLines, which takes the literal, finds only the lines holding it in any case, and runs the regex on each line alone. Only when there is no literal does the present whole-view path run.

Since each line is searched alone, the rule in ForEachHit that drops an empty hit at a line start belongs at the caller. It moves out of the header, along with LineStartsAt. Tests should pin down that results match the old path for CR, CR LF and LF endings, Windows-1252 bytes, non-ASCII columns counted in UTF-16, and k/s case folding. They should also check that an empty hit at the end of a line is still reported.